Every header in the installer sits behind a flat include path, so a name like "button.h" says nothing about where it lives. The sources are being split into core, ui, ui/pages and ui/widgets. This GUI test should use those project-relative paths, including the log widget's new name, so it keeps building after the move.

This test includes page and widget headers by bare name: action_card.h, backup_row.h, button.h, complete_page.h, confirm_dialog.h, credentials_page.h, log_view.h, text_field.h and text_label.h. It only works because the build puts every source directory on the include path. Once the headers move into ui/pages and ui/widgets, and log_view.h becomes engineering_log.h, those bare names either stop resolving or point at the wrong file. The other GUI tests and the widget sources are moving to the same "ui/..." form, and the tests have to follow.

I am keeping gui_support.h and the relative "../integration/bed_controller.h" as they are, because they belong to the test tree. I still need to check that the test target's include root is the source root. The log_view symbol used in the test body may also need renaming if the class changed. The pass criterion is that the test compiles and its cases pass unchanged.